The helper that runs a piece of test code in a forked child under an address-space limit currently lives as a file-local function inside the action-list scale test. Other tests that want to check how the program behaves when memory runs out cannot reuse it without copying it, and the copies would drift apart. The helper should be available from the shared test support code, with the same behaviour and the same return codes. The scale test should keep passing unchanged in what it checks, and its includes should shrink to what it actually uses.

Today the scale test file defines ExitCodeUnderMemoryLimit in its anonymous area. It flushes stdio and forks. In the child it reads the first field of /proc/self/statm, turns pages into bytes with sysconf(_SC_PAGESIZE), and sets RLIMIT_AS to that usage plus room. If it cannot measure or set the limit, it exits with 90. Otherwise it exits with whatever body returns. The parent polls waitpid every 20 ms for up to 120 seconds and kills the child with SIGKILL on timeout. It returns -1 on timeout or on any exit that is not normal, and -2 if fork fails. Only the "does not fit" test uses it, with 512 MB of room and numbered return codes for each step.

The helper has nothing to do with action lists, so it belongs in the testsupport namespace next to RunCommand and ShellQuote. I move the body verbatim rather than generalising it, for example by making the timeout a parameter. Keeping it verbatim means the existing codes (90, -1, -2) and the two-minute bound keep their meaning for the one caller. The header declaration documents the contract in the same words as the old comment and states the two-minute bound plainly.

The shared header needs <functional> for std::function and <cstddef> for size_t. The implementation file gains <sys/resource.h> for setrlimit, plus <chrono>, <csignal> and <thread> for the polling loop and kill. <sys/wait.h> and <unistd.h> are already there. In the test file, <sys/resource.h> and <sys/wait.h> are no longer needed, and test_support.h is included instead. <unistd.h> stays, since other parts of the file may still use it; I should check. The call site changes only by the namespace qualifier. The lambda capturing this still works, because body runs inside the forked child with a copy of the fixture's memory. Other headers the test still includes for the helper, such as <chrono> or <thread>, probably remain useful elsewhere in the file, so I leave them.

No new test is needed. The existing memory-limit test is the check: it must still return 0 from the child. That would show the moved helper measures usage, applies the limit and reports exit codes just as before. The test target must also still link the support source.